Code across the project decides what a text byte means by comparing it directly with the raw constants for line end, tab and link marker. The print job does this too. Each place has to repeat the same comparison, and changing one encoding would mean finding every copy. Byte classification should live in one place, and the print job should use it like every other reader.

In run_print_job, the loop over the page text does two things with raw constants. It checks text_at(s, i) == link_marker to find where a link starts, so it can skip the marker and its digits. It also compares current against byte_cr to set job.mid_line and to count job.lines_on_page. The shared text header is getting small predicates, is_line_end, is_tab and is_link_marker, and a comment there says everyone except the byte writers should ask these. So the print job should call is_link_marker and is_line_end instead of comparing. For now each predicate is the same single equality, so behaviour should not change.

I am not adding a printer-specific helper, because that would spread the knowledge again. The other readers in the index check, extraction, figures, mark_picks and text_step move over at the same time. A test should confirm that printing still counts lines and leaves markers out exactly as before, including the page fill up to last_page_fill_lines.